Today the copy job syncs every new file it writes to disk, even a plain copy under a fresh name, where nothing is lost if the machine goes down. That makes big copies slow for nothing. Only a file that overwrites an existing one, or one whose source a move erases, should be synced before it is put in place.

Right now copyThrough opens a TargetWriter on the target, copies, and calls finish with sync_. finish fsyncs the file unconditionally, then placeTarget renames it into place. The sync only protects something when the rename replaces an old file or when a move is about to delete the source. So I pass open a flag, replace || Mode == foMove, and let the writer skip the sync when it is false. When durable, the writer can also start writeback during the copy, so the final sync has less to wait for.

The awkward edge case is a target that appears while we copy. placeTarget then asks the user, and a file planned as new may end up replacing one. So place needs sync_ too. When it replaces a file that was not durable, it reopens the temp file and syncs it before the rename. setSync's comment needs rewording. Tests should count syncs: 0 for a copy to a new name, 1 for a copy over an existing file, 2 for a move across file systems (file plus folder). A target that appears mid-copy is synced once only if the user overwrites it.